While this program reads and saves its settings file, another program that opens the same file for writing (an editor saving in place, say) can be made to wait for a long time before its open returns. Nothing should be kept waiting on this program's reads, writes or syncs. It still has to notice a save in progress, both when it reads the file and just before it replaces it. Separately, a key the program sets while a write is under way must not be dropped from its store just because the file does not hold it yet.

Today `read` takes a read lease with F_SETLEASE right after opening the file, before reading a byte. It keeps that lease on the descriptor in `Contents::held` for as long as the contents live: through the read, the merge, the write of the new file and its sync. `noWriterSince` then asks F_GETLEASE whether the lease is still F_RDLCK, treating a broken lease as proof that someone opened the file for writing. `hearLeaseBreaks` makes SIGIO harmless, and the program otherwise ignores the break.

That ignoring is the cause. When someone opens a leased file for writing, the kernel blocks that open until the holder lets the lease go or the lease-break time runs out. We never release the lease on a break; we only look at it later. So an editor saving the file waits on our whole read, merge, write and sync, or on the kernel's timeout. That is the opposite of what this code is for.

I could react to SIGIO and release the lease in a handler. That means signal-handler state tied to a descriptor, likely on a worker thread, and the opener still waits for us to notice. It is simpler to use the lease purely as a question. Taking an F_RDLCK lease succeeds only if no one holds the file open for writing, and EAGAIN means someone does. So I ask, then let go with F_UNLCK at once. An opener in between waits for no more than those two calls. I put this in a helper, `writersNow`, which keeps the old None, Open or Unknown mapping.

That helper runs after the read, not before. A writer that held the file open during the read, or opened it then and holds it still, shows up as Open. One that opened, wrote and closed meanwhile no longer holds it, but it changed the file, and `steady` and the stamp comparison catch that. Just before the rename, `noWriterNow` asks again on `held`. If the first answer was already Open or Unknown, the file was taken as it stands and the check passes, as the old one did. Otherwise only a fresh Open blocks the rename, and an Unknown from a kernel that cannot tell does not. What no longer gets caught is a writer that opened, changed nothing and closed between the two checks, which costs nothing. The comment on `hearLeaseBreaks` and the header comments on `Writers`, `held` and the rename condition need rewording to match, and every caller of `noWriterSince` needs the new name.

Since the writer now runs tries off the loop on a copy of the job, the program can set keys while a try is under way. `storeUpdate` currently removes every held key that `merged` lacks. That would drop a key set after the job was taken, because the file cannot have it yet. Such keys are in `changed`, so a removal must also require that the key is not in `changed`; the key then stays to be written next time. The header comment on `StoreUpdate` should say that `changed` covers keys changed before the write was taken and since.

Tests should pin down several things. While `Contents` from a read is alive, another process opening the file O_WRONLY returns promptly. `writers` reads Open when a descriptor was open for writing across the read. `noWriterNow` is false once a writer opens the file after a clean read, and true again after it closes. Finally, `storeUpdate` keeps a key that is in `changed` but absent from `merged`, while still removing an unchanged key the file dropped.